The project lumps unrelated pieces into one "platform" grab-bag. The application icon (the committed .ico file, its resource, and the functions that return the icon bytes and the decoded image) sits next to file dialogs, message boxes and the drawing board, though it has nothing to do with talking to the operating system. We want the source split into clearer areas: widget-level pieces such as the icon and the drawing board together, desktop interaction (dialogs, messages, about page) on its own, and conversion concerns on their own. The icon must stay exactly the same, and the tests must keep proving that.

The app-icon test includes "platform/app_icon.h", reads the committed icon from src/platform/resources/app_icon.ico under ICOGEN_SOURCE_DIR, and calls platform::appIconFile() and platform::appIconImage(). It checks that the committed file is 3774 bytes, that it matches what the drawing program writes, and that the drawn PNG and the staged pixmaps/icogen.png decode to the same ARGB32 image as the resource. It also checks the header layout and the picture itself, a 28x32 page whose AND mask agrees with the alpha channel. None of that has to change. Only the icon's home does.

I am moving the header, the resource folder and the namespace together, to widgets/app_icon.h, src/widgets/resources/app_icon.ico and widgets::. Keeping a forwarding header or a namespace alias under platform would be less churn. But it would leave two names for one thing, and the point is to get rid of the grab-bag. So every caller moves at the same time. The main-window test switches to widgets::DrawingBoard, widgets::appIconImage, convert::BackgroundMode and desktop::FileDialogComponent. The saving tests switch to desktop::MessageIcon, MessageButtons and MessageAnswer, and include desktop/about_page.h.

The build scripts and the resource file that embeds the .ico probably need their paths updated. I still need to check that the resource path the loader uses matches the new folder. If it doesn't, appIconFile() would come back empty while the committed file still reads fine. The test guards against that by comparing the resource with the file on disk. The byte size, the header checks and the pixel checks stay exactly as they are, so they confirm that the move left the icon untouched.